When the tray's drop window opens, one of its buttons takes the keyboard focus and draws its focus ring, so the window looks as if a button were selected. The drop view itself should hold the focus once the window is active. Then no button shows a ring and keys like Escape go to the view.

Today the test for the frameless drop window checks the window flags, that showNear makes it visible, that Escape closes it, and that it toggles and loads drops. Nothing checks where the keyboard focus lands as the window comes up. Qt probably hands the focus to the first focusable child, which is one of the window's buttons, so its focus ring shows. The fix is probably to give the focus to the drop view when the window is shown, or to narrow the buttons' focus policy. The styling those buttons get probably needs a look too. The test now pulls in the design-system header and no longer needs QPushButton directly.

The test should first wait until the window is really active, because activation is asynchronous and a check made at once would be flaky. Then it should assert that QApplication::focusWidget() is the view, with a message that says a button took the focus. After that the existing Escape check still runs, which confirms that keys reach the window with the view focused.